Pressing Escape while dragging an entry from the palette does nothing today. The drag continues, and releasing the mouse over the document still places the record. Escape should cancel the drag so that nothing is dropped, giving users a way to back out of a drag started by mistake. Escape should still close an open drop-down list.

Right now KeyPress handles kEscape only by clearing dropDown_.dialog when a drop-down is open. An active palette drag, held in tracking_, is left untouched, so the following MouseUp drops the entry. I'll make Escape check tracking_ first and end the drag, falling back to closing the drop-down otherwise. Just clearing tracking_ isn't enough. The palette has already drawn a drag outline and is in the middle of tracking the entry, so it needs one last TrackEntry call with kTrackMouseMovedDown to the erase coordinate from placement/preview.h. That takes the outline off the screen, and because no release follows, the palette's next press starts fresh. That call needs a timestamp, so MouseMove will record in.time in a new lastTime_ member. If the dialog is no longer floating, I skip the call.

The test drags the first record onto the middle of the document and runs with and without Escape. It checks that tracking() is false after Escape and that MouseUp adds one art object without Escape and none with it. I'll also note the new Escape behaviour in the KeyPress comment.